When the pipelined sweep gets a refused TOP or a refused DELE from the POP3 server, it says nothing on standard error. The one-at-a-time sweep names these failures. Both sweeps should report a refusal in the same words, so the user learns why a message was skipped or left on the server.

In ReadNext, a negative reply to TOP clears the header, so the message is probably reported as SKIPPED. A negative reply to DELE records the verdict as NotDeleted and leaves Marked unchanged. Both paths are handled, but neither calls Say. The one-at-a-time sweep evidently complains with "TOP n failed: " or "DELE n failed: " followed by the server's failure text. The fix is to call Say with exactly that wording, using ReplyFailure(Session) so the text stays identical. Next.Number supplies the message number. I should confirm that the other sweep formats its message the same way.

Because the pipelined sweep sends commands ahead, the DELE for message 4 is answered after the TOP for message 3. So the order of complaints can differ between the two sweeps. The test should therefore compare the complaint lists unordered. It should run both sweeps, each against a fresh server set up the same way, and check several things: shown lines, the two exact complaint strings, Marked equal to 1, and the DELE requests.